Saving the learner's word progress gets slower as the dictionary grows. Every save checks each dictionary word for progress, even though only a few words have any. Saves happen often, so this cost is paid again and again. A save should cost about as much as the number of words that actually carry progress. The written text must stay exactly the same: the same words, in the same bucket order. It must also not depend on how a word's progress was changed, whether through a game answer, a new-word mark or book, reading a status text, a direct field assignment or a copy.

Right now `SaveWordStatus` goes through every word of `gDictionary` and asks `HasProgress` of each one. The comment on `HasProgress` says as much: it is asked of every word of the dictionary on each save. That explains the effort spent making it cheap, with no string compare and the progress fields placed first. Even so, the loop itself grows with the size of the dictionary, and only a handful of words ever carry progress. I want a save to visit just the words whose progress has changed, so each bucket needs to keep a list of those words.

The hard part is knowing when progress changes. `iTestResult` and `NewWordMark` are public fields, and many places assign them. `answers::Record` does. So do `SetNewWord`, the new-word `ClassBook`, `LoadWordStatus` through `StatusFromStr`, code that writes the fields directly, and `CopyWord` followed by an assignment. Putting an explicit "mark dirty" call at each of those sites is fragile, because the next caller to forget it silently loses progress on save. I would rather the fields report their own changes. I'll make them small wrappers that read like an int and a QString, and have every assignment tell the word's bucket its position. The copy constructor copies only the value, so a copy belongs to no bucket and its changes report nothing. Copy-assignment also carries only the value across, so `*w = other` still reports on `w`. One change follows from this: `SetNewWord` currently edits the mark in place by index, which would slip past the notice. It has to build the new mark and assign it whole. `AppendStatus` needs an explicit `int(...)` inside `std::max`.

Order matters. Today's output follows bucket order, and a loaded profile expects that to stay true. So a single global set of changed words won't do. Each bucket keeps its own record of positions, held in 64-word pieces, and a save reads them in position order. A save also has to drop words that have gone back to no progress. Such a word must not be written. If it changes again later, it must be listed again.

There are edge cases to cover. A freshly created dictionary, for another profile or after a restart, starts with nothing listed. Loading a second profile's text over the same dictionary keeps words it leaves out and removes words it sets back to none. Status text with different letter case, or with a word repeated (the last one wins), has to mark the right word. The same goes for long texts where many unknown keys sit between known words, in case the look-ups read ahead. Keys containing `-` or `|` cannot be written in the status text, and the reference walk skips them too.

For tests, I'll write a reference that walks every word the old way and compare each save against it, both text and order. I'll run it once for each way progress can change: set progress, save, clear it word by word, save in between, then set it again after the list has been pruned. That way each save is checked against the walk while words are being added, removed and re-added. I'll also include keys that display differently from how they are stored.

For the pieces, one test will fill a single bucket with 150 words that all begin and end with `a`. It then sets positions at both ends, on both sides of 64 and 128, across a whole piece, and out of order, and checks the count and that the first written word is the lowest position. Another test will check that a new dictionary lists nothing and that changing a copy lists nothing.